Building the piano roll while a file is listed is slower than it needs to be on large files. Every note on and off line goes through two separate callbacks. Every event line and every note on repeats checks that almost never change anything. Each ending note is drawn into the overview at once, growing the bins again and again as the roll gets longer. The overview is also filled even for files too small for the page to use it. The roll should cost much less per note line, and its block ends, overview rows and long notes should come out the same as now.

Right now `end_note` calls `draw_note_later` for every note as soon as it ends. That call raises the note's block entry in `block_ends`, using `track_first_block`. It calls `widen_overview_to(end)`. Then it either adds the note to `long_notes` or marks its key's row over its bins with `track_mark`. So the overview is widened once per note end, while rows already hold marks. Widening is probably not free at that point, since existing marks have to follow any change of bin size. The overview is also filled when the page will never draw from it, which is at or below `overview_from_notes` notes. The other hot spots are `gather_event_line` and `gather_note`. They run for every line and every note on, and they take the full path each time: the new-track test, the block check, and the slot bookkeeping.

I'll move all drawing to the end. `end_note` will only record the end. `finish_roll_notes` will call a single sweep after `end_sounding_notes`. That sweep sizes the bins once with `roll_last_end`, while no row holds a mark, and skips the overview entirely unless the note count passes `overview_from_notes`. It then walks each track's notes using `track_first_notes` and `track_first_blocks`, and derives the mark from the track index as `min(t + 1, 0xFFFF)`. That is the value `track_mark` had, because it was computed before the push. Block ends are filled in the same sweep. After this, `track_first_block` and `track_mark` have no use and should go, including their resets in `forget_roll_notes`. Drawing at the end is the better choice over keeping per-note drawing with a cheaper widen. All ends are known by then, so the bin size is final from the first mark.

For the per-line cost, I'll split `gather_event_line`. A cheap test decides whether anything begins on this line: a changed track, a time signature that differs from `reckoning_now`, or no track yet. Only in that case does it call a function that holds the old body. `gather_note` gets a similar fast path for the usual note on: index under `notes_kept_at_most`, not at a block boundary, slot already listed, nothing sounding. Everything else goes to a separate function with the old logic and the same `stop_roll` exits. The listing's common-event loop will call one new `note_line_watcher` with offset, total, status, note and velocity, in place of the two callbacks. The roll sets it to a function that simply calls the line handler and then the note handler, so the order is unchanged. The listing side has to tell note lines apart, including running status, so it doesn't also call `event_line_watcher` for them. `stop_roll`, `start_roll_notes` and `finish_roll_notes` must set the new watcher and null it along with the others.

There are some edge cases to check. When room was zero, no tracks or notes exist, so the sweep does nothing. When `stop_roll` cuts the roll short, the notes still get their ends, but the drawing depends on `finish_roll_notes` still running afterwards, and that needs a look. A block pushed just before a failed `keep_struck_again` stays at 0, as before. `long_notes` will now be filled in note index order rather than end order, so any reader that assumed order needs checking.

A test should build rolls with several tracks, crossing tracks over a 0xFFFF cap if feasible. It should include mid-track time signature changes, running-status note lines, notes struck again, long notes, and counts on both sides of `overview_from_notes`. It should then check that `block_ends`, the overview rows and the set of `long_notes` match what per-note drawing produced, and that below the threshold no rows are allocated. It should also confirm that a file cut at `notes_kept_at_most` still finishes cleanly.